The network benchmark defines its own readiness check for the test SNMP agent: a synchronous get of sysObjectID with community "public", a 300 ms timeout and no retries. Near-identical copies of this check live in other benchmark and test support code. They should share one probe so that "the agent is up" means the same thing everywhere and changes in only one place.

Right now bench_network has a local answers(port) in its anonymous namespace. It builds a synchronous SnmpControl with the port, a 300 ms timeout, zero retries and community "public", gets 1.3.6.1.2.1.1.2.0 from 127.0.0.1, and treats a non-empty Value() as "up". main polls it in a loop against a 20-second QDeadlineTimer and gives up early if snmpd stops running. The SNMPv3 benchmark has a word-for-word copy. The loopback snmpd helper in the support code probes sysName through its own long-lived SnmpControl. I'm moving the probe into the shared bench support as snmpAgentAnswers(port, address), with address defaulting to 127.0.0.1 so the benchmarks can call it with just the port.

Here the change is only the include of support/benchsupport.h, dropping the local function and calling the shared one in the polling loop. The deadline and not-running checks stay as they are. One thing does change: the loopback helper will then probe sysObjectID with a fresh SnmpControl on each attempt instead of sysName. Probably any running agent answers both, but it is worth confirming. The check is that both benchmarks still link, which means the shared support must be linked into bench_network, and that they still detect snmpd starting.